Some files need to stay readable and writable by their owner alone, but an atomic write currently gives the new file broad permissions on creation and then copies the read/write bits of the file it replaces. Callers need a way to ask for an owner-only result, whatever the old file allowed.

Today every file this class creates, whether the temporary file in open() or either open of the work file in openWorkFile(), is opened with mode 0666, so only the umask narrows it. On commit, if a file already stands at the target, its mode masked by 0666 is applied to the new content with fchmod. That is the right default, but it means a file that must stay private either starts out wide or inherits loose bits. For example, it becomes group- or world-readable if the old file was 0644.

I choose the mode when the file is created rather than tightening it afterwards. That way the content never sits in a file with broader bits, even briefly. So a per-instance switch, off by default, must be set before open(). open() and both creations in openWorkFile() then use 0600 instead of 0666, and commit() skips copying the old file's bits when the switch is on. The umask can only narrow 0600. writeWhole gets a trailing defaulted flag so existing calls keep compiling and behaving as before. Which callers should pass it still needs a look. Tests should cover three cases. Replacing a 0644 file with the switch on must yield 0600. The work-file route must give the same result. With the switch off, the old bits must still carry over.